Resume checkpoints for automations are stored in one shared folder per automation. When several doctors share a computer, one doctor can be offered another's resume point and can delete it. Each signed-in doctor should see and clear only their own checkpoints. Nobody signed in should have none.

Today `checkpoint_dir` safely joins ~/.config/nuvak/dev-state with the automation id. `resume_state` and `resume_clear` take only the id and, for clearing, the keys, so every doctor reads and deletes the same folder. The command handlers ignore the context entirely. The fix is to key checkpoints by the bound doctor. `checkpoint_dir` takes the optional user and yields ~/.config/nuvak/checkpoints/<user>/<id>, with each part joined safely, or no folder when nobody is signed in. The handlers pass `ctx.doctor.user` through. I am not keeping a fallback to the old dev-state folder, because it is nobody's. Reading it would leak exactly what the change is meant to separate.

The end-to-end test currently writes to dev-state/folder-pkg. It must first call set_current_user with u1 and then write under checkpoints/u1/folder-pkg, so that clearing reports 1. A test should also pin down that another user, or nobody, sees and clears nothing. Whatever writes checkpoints probably needs the same user-scoped path, and that still needs a look.